Several vesk command sources each keep their own private copy of the same helper. It copies a text the driver library hands back, then has the library free it. The logs, window and runner code all duplicate this. Maintainers want one shared helper, so that ownership of door text is handled the same way everywhere and cannot drift.

In this file, TakeLogsText calls door.LogsText(). On null it returns an empty string. Otherwise it copies the text into a std::string and calls door.FreeText. The window commands have a near-identical TakeDoorText, and the runner has a Take with the same body. These are three copies of one ownership rule: the caller copies, and the library frees. If one copy ever changed, say in null handling, the others would quietly differ. The runner is also gaining an until command in its own source file, which will probably need door text too. Another local copy there would make things worse.

I'll put one VeskTakeDoorText(door, text) in the shared vesk door helper, next to VeskRunTextCommand, and declare it in its header. It takes the already-fetched pointer rather than a getter, because callers pass results from LogsText, ListWindowNames, MenuText, StorageText and others. Here I include the header, delete TakeLogsText, and pass door->LogsText() straight in. Behaviour stays the same, null included. A test should check that a null pointer gives an empty string and frees nothing, and that text is copied before FreeText runs.